When the resource compiler cannot read its script or cannot write the output or dependency file, it prints only "cannot read the script" or "cannot write …" and leaves the user guessing at the cause. A missing file, a permission problem and a full disk all look the same. Each of these messages should also give the system's reason for the failure. Exit codes and message prefixes should stay as they are.

Right now main handles three I/O failures. If the std::ifstream for the script fails to open, it writes "<script>: error: cannot read the script" and returns 1. If WriteAtomically fails for the output, it writes "cannot write the output" and returns 2. If it fails for the depfile, it writes "cannot write the dependency file" and also returns 2. None of these says why. The operating system already knows the reason and records it in errno, so the simplest fix is to append ": " followed by std::strerror(errno) to each message. That needs <cerrno> and <cstring>. Changing the error plumbing so WriteAtomically returns an error code would be more invasive, and it isn't needed for three diagnostics.

The value is only useful if errno still holds the failing call's error when the message is built. For the ifstream open, that is the usual platform behaviour, though the standard doesn't promise it. WriteAtomically still needs a look: cleanup after a failed write, such as removing a temporary file, could overwrite errno, or errno might be stale. A test should make the script path unreadable and the output directory missing or unwritable. It should then check that the existing prefix text and exit codes 1 and 2 are unchanged and that a reason follows the colon.